The SolidWorks feature factory table only knows about extrude, revolve, fillet and chamfer style features. Shell, wrap and rib features are silently left out when a model is read. They should be created like the other dress-up features, so those parts convert completely.

FeatureRows builds a static table. Each entry maps a KVX feature type to a Make<T> factory and a record rule. Revolve cut uses a literal 1 as its rule, while fillet and chamfer use kRecordRule. The table has no rows for KVX_SHELL, KVX_WRAP or KVX_RIB, so lookups for those types probably find nothing, and the features are dropped or rejected. The KVXSWShellFeature, KVXSWWrapFeature and KVXSWRibFeature classes already sit in the modeler/swmodeler headers. They just need including and registering.

I'm adding three rows rather than special-casing these types wherever the lookup happens, because the table is the single place where types get registered. I'm giving them kRecordRule, like fillet and chamfer, since they behave as feature-on-body operations. I still need to check that each class can be constructed the way Make expects, and that the KVX_* enum values exist and are not already in the table. A test should check that each of the three types returns an instance of the right class with kRecordRule, and that the existing rows still resolve as before.